The test file for the configuration class does not match the project's formatter output. The array of setter lambdas in eachPropertyUsesItsKey and a continued string literal in valuesStoredExactly are laid out differently from what the formatter produces, so a format check flags the file. The file should be formatted to match the formatter exactly, with no change to test behaviour.

Today the `setters` array in eachPropertyUsesItsKey puts one lambda per line, aligned under the opening brace. The `getters` array right below it already follows the other style: a line break after the opening brace, an indented block, and two lambdas per line. The second string literal in the QCOMPARE in valuesStoredExactly is indented two columns past the first literal it continues. Both layouts are probably what the formatter would rewrite, given the column limit and its alignment rules. That makes the file fail a format check and fills later work with unrelated whitespace noise. I am matching what the formatter emits instead of setting a layout by hand. The reason is that `getters` already shows the target shape, so copying it makes the two neighbouring arrays look alike. The literal continuation should line up with the first literal.

Only whitespace and line breaks change. Each lambda, the order of setters (Servidor, BancoDados, Usuario, Senha), and the expected bytes in readAll are the same. The joined string is identical, so the comparison against the file contents behaves as before. Another file probably gets the same treatment, where a long declaration is wrapped. No new test is needed. The existing tests should still pass as they do today, and the formatter's check mode should report no changes for this file.